Reading the X11 CLIPBOARD from another application can mix two different copies. Asking for the list of forms and asking for the content are separate requests, each answered by whoever owns the selection at that moment. If the user copies again in between, we can pair one copy's forms with another copy's bytes and record something that never existed. A read should stay with one selection from start to finish and fail as soon as the server reports a new owner, or a new copy from the same owner. The X11 reader should also report its results and limits the same way as the Wayland side.

Today `SelectionReader` offers `targets()` and `read()` as two independent calls. Each one goes through `convert`, which asks for the current owner, and reports that owner in its `Result::owner`. The only sign of trouble it watches for is a `DestroyNotify` of the owner window, which `waitForEvent` checks for. A new owner taking the selection, or the same application copying again without destroying its window, goes unnoticed. A caller that reads TARGETS and then an image or text can therefore describe one copy with another's bytes, and comparing owner windows between calls cannot catch a second copy from the same window.

Core X gives no event for a change of owner, so I will use XFixes selection notifications. `create` will query the extension, subscribe to changes of CLIPBOARD, and keep the extension's event code in a new `m_selectionNotify`, passed to the constructor. If the server lacks XFixes, `create` returns null, just as it does for a zero root or a failed connection. I prefer a null reader to one that silently mixes copies.

The hard part is ordering. An XFixes event that arrives after the owner lookup may still describe a change that happened before it. Every event carries the sequence number of the last request the server had handled. I will record the sequence of the request that found the owner in `m_ownerSequence`. A notification counts as ending the selection only if its sequence is at or after that number, and it must name our selection. I compare the 32-bit difference as a signed value so that sequence wraparound does not flip the test. This check, together with the owner's `DestroyNotify`, becomes a small predicate that `waitForEvent` applies before the wanted-event test, so waits for a single conversion and for each INCR chunk both stop at once. Since the reader now remembers the owner itself, `readIncrementally` no longer needs an owner parameter.

This also changes the reader's contract. `targets()` begins a read: it looks up the owner, stores it in `m_owner`, and clears `m_replaced`. `read()` converts only the selection begun that way. `m_replaced` starts true, and probably is set again once an end is seen, so a `read()` with no `targets()` before it, or after the selection has gone, fails rather than quietly starting over with a new owner. An owner of 0 still means nobody holds the selection. I also intern an atom for the password-manager hint alongside the others. How the hint is reported to callers still needs to be worked out with the shared formats code.

At the same time, the private `Patience`, `Outcome`, `Result` and `maximumSize` leave this class in favour of the shared `ReadLimits`, `ReadOutcome` and `ReadResult` from `platform/selection_source.h`, which the Wayland reader moves to as well. The interruption descriptor becomes `limits.stop`. Callers of `targets()` and `read()` have to be updated to the new types and to the rule that `targets()` comes first. Whatever relied on `Result::owner` needs a look too, and so does where the size cap now lives. The `<chrono>` include goes because the header no longer names clock types.

Tests should pin down several cases. A new owner between `targets()` and `read()` makes the read fail. A second copy by the same owner also makes it fail. A change that happened before the lookup, with an older sequence, does not. A change during an INCR transfer aborts it. A `read()` with no prior `targets()` fails. `create` returns null when XFixes is missing.